A character's screen position currently includes the map's shake offset, while the sprite also applies the map shake. The map shake ends up counted twice on screen, and a character's own shake is ignored. Character positions should carry only the character's own shake.

Right now Game_Character::GetScreenX returns the wrapped position plus map.shakeOffsetX. GetScreenY and GetSortY do the same with map.shakeOffsetY. The map's shake is applied per sprite, and I think the sprite adds it as well, which would double it. A per-character shake offset exists but has no effect on these positions. The fix is to add the character's own shakeOffsetX/shakeOffsetY in all three functions and leave the map's offset to the sprite. I could remove the map shake from the sprite and keep it in the character instead. But then anything that reads screen coordinates for logic, such as sort order, would shift as the map shakes.

The ScreenPositions test needs to set both offsets to different values: the character's to 2 and the map's to 7. It should then assert that GetScreenY and GetSortY include only the 2, and reset both offsets afterwards. The sprite-side addition of the map offset still needs a check.